Recovering a deleted file from a FAT volume can return another file's data. When the deleted file was fragmented around a file that is still live, the rebuilt contents take in that live file's clusters, as long as they are not the last cluster of a chain. The bytes come back wrong even though the deleted file's own clusters are all free and intact. Deleted files whose clusters surround a live file should read back exactly, and the live file should stay readable.

In `Builder::MakeRunList`, when the entry is deleted and a FAT is available, the loop walks clusters upward from the start cluster until the file size is covered. It stops at the end of the volume or at `kLastCluster`. It skips only clusters whose FAT entry equals `kFATEndAllOnes`. A cluster in the middle of another file's chain has an ordinary next-cluster value, so it gets taken. If a live file sits between the fragments of a deleted file, its inner clusters end up in the deleted file's run list.

My fix rests on the start cluster. If its FAT entry is 0, the deletion freed the chain. Any cluster still allocated past that point must then belong to someone else: a file living between this file's fragments, or one written later. In that case I skip every nonzero entry. I will not skip nonzero entries every time, because a deleted file can keep its chain in the FAT. Then its own clusters hold nonzero links, and skipping them would throw away its data. So when the start entry is nonzero, the old rule stays: only entries equal to `kFATEndAllOnes` are passed over. This is only a guess. If the start cluster was reused since the deletion, the code also falls back to the old rule.

The unit test should cover both branches. For the first, a freed deleted file at 100 meets 101 (an end mark) and 103 (linking to 900), and both must be passed over. For the second, a deleted file at 400 keeps its chain 400→401, so only 401 (its end mark) is skipped and 400 and 402 are taken. An image-level test should build the fragmented case for real: S1, S2 and S3 are written, S1 and S3 are deleted, the next-free hint is dropped, and a file fills the holes before being deleted itself. That file must read back exactly, and S2 must stay readable.